The thread that owns a CCTaskQueueThread has no way to wait for posted work. It can only poll runPending in a loop, as the texture cache and hand-off tests do, and this burns a core. The owner should be able to sleep until a post arrives or a timeout passes, then learn whether work is waiting.

Today perform pushes the call onto queue_, bumps posted_ and, when waitUntilDone is set, blocks on done_ until finished_ reaches its ticket. The owner drains with runPending, but nothing wakes it when something is queued. Tests therefore spin. deliverUntil yields for up to 50'000'000 iterations, and the hand-off test loops on runPending with no bound at all. I'll add a second condition variable, workPosted_, notified in perform under the same mutex. I'll also add a waitForWork(timeout) that waits on it with a predicate of a non-empty queue_ and returns that result. Reusing done_ would tangle two unrelated waits.

The predicate covers work that is already queued and spurious wakeups, so a post made before the wait starts is not lost. The timeout keeps callers able to recheck their own exit condition. Both test loops become deadline-bounded: a minute, waiting 100 ms whenever runPending ran nothing, then asserting with a message. The tests should show that a waiting poster still returns only after its call ran, and that deliveries arrive without busy spinning.